When a turned-back change's undo record and a later save's record both sit in SYS, finishing one of them currently deletes the other record too. Each record should leave SYS only once its own work is done, so that the other record still gets completed on a later load.

Right now dropRecord removes both RECORD_NAME and UNDO_NAME from SYS and then syncs. That is fine while only one record can exist. But an undo record (a deletion or renumbering that was turned back and cut short) can sit beside the record of a save written after it. When takeBack finishes the undo and calls dropRecord, the save's record disappears along with it, and that save never gets finished. The reverse case is just as bad: finishing the live record erases the pending undo.

My fix is to make dropRecord remove only the one name it is given, then sync. It defaults to RECORD_NAME, and takeBack passes UNDO_NAME. I prefer this to skipping the second removal only when its file is missing, because the point is ownership: each walk clears its own record. I still need to check the other callers of dropRecord. Any caller that depended on both names being cleared at once now has to clear each name itself.

The tests should load a pad that has both records present. They should check that the older change is undone first, that the save is then finished, and that SYS ends up with only global.ini. They should also cut the load short at each point and confirm that loading again reaches the same end state.